The ERT compile dialog changes the program's current directory as a side effect. Compiling makes the output folder current, and browsing for a folder does the same. A second compile with relative entries such as "form.ert" and "OUT" then resolves against the wrong place. A missing .ert still leaves an empty output folder behind. A template that fails its check can overwrite a good earlier output. Relative entries should always count from the directory the user started in, and the current directory should never move. A failed compile should leave the disk as it was, and nested output paths should be created.

Today the dialog's tests expect the current directory to end up inside the output folder after a compile. They expect this even when the compile only reports "Файл не найден" for the resource template. After browsing, they expect it to be the folder the field held, not the chosen one. So the compile step chdirs into the output and the browse step chdirs into the field's directory. Both were probably done so that later relative work would land in the right place. The companion compile tests show the same thing: after a run, `current_path()` equalled `m_output`, and relative templates were resolved against the output directory.

The chdir is itself the problem. Once the output directory is current, the same relative entries mean something else on the next press of "Compile". "OUT" becomes OUT/OUT, and "Template" is no longer beside the .ert. A user who keeps templates, tools and the .ert in one working folder and types short names gets a different result each time. Browsing moves the base as well, so what a relative field means depends on which dialog was opened last.

I could save the current directory and restore it around each step. But failures and early returns would then each have to restore it correctly. The simpler rule is that nothing changes the process directory at all. Every relative entry is taken against the directory current at the start, and the tools are started in the run's own directory through their process options rather than through a chdir. For browsing, I'll hand the field's directory to the file dialog as its starting directory. The field then opens where its text points, and the chosen path goes back into the field with the current directory untouched.

Failure paths need the same care. A missing .ert must be reported before any output directory is made, so "new/OUT" leaves no "new" behind. A template whose `%s` count is wrong must be caught before anything in the output is replaced. The earlier good output, including the copied `res/app.rc2`, then stays byte for byte. Whether that means checking every template first or building into a staging folder and moving it in depends on how the compile code is laid out now, and I still need to look at it. A nested output path such as "a/b/c" should be created in full.

The template-making helper currently lives in the compile tests. I'll move it to a shared test support header so the dialog tests can build the same realistic directory. For the dialog tests I need a fixture that sets up a working folder with Template, wrapper scripts for stgpick and infrax that exec the built tools, and a copy of form.ert. It then makes that folder current, and a small helper fills the .ert and output fields, clicks "Compile", and returns the recorded messages.

The tests should pin down several things. Two compiles in a row with "form.ert" and "OUT" both succeed and give identical snapshots, with DialogDlg.cpp and res/app.rc2 present, no nested "OUT/", and the current directory unchanged. A broken DialogDlg.h yields exactly the message about three expected insertions and one found, and leaves the previous snapshot intact. A missing .ert names the absolute path and creates no directory. A nested output is created. Browsing starts in the field's folder and leaves the current directory as it was. The existing Enter-key test should now expect the starting directory and no output folder.